In the bank book entry form, the only way to save a line is Save & Close, which shuts the form. Entering several bank statement lines in a row means reopening the form each time. Users want a way, from the keyboard (F6) and from a button, to save the current line and stay in the form, getting a fresh line to enter next.

Today frmBankboek handles F5 in Form_KeyDown and the "OpslaanSluiten" key in Knop_Geklikt. Both go to OpslaanSluiten, which clears Gewijzigd_ and then unloads the form through Vensters::Ontladen. F12 cancels, and F8 or PageUp move to the previous line. Nothing saves while keeping the form open. I'll add a save-and-new action wired to F6 and to a button key "OpslaanNieuw", and declare it in the header. It runs Controleer_Scherm and Opslaan and stops if either fails, so a bad line stays on screen for correction. After a successful save it resets Scherm_Gevuld_ and Navigatie_KopId_, calls Velden_Initialiseren, and refills with Scherm_Vullen. That way the form shows the line it was opened on again, which means an empty new line when it was opened for a new one.

I reuse the existing fill path because it probably already handles defaults, rather than clearing controls by hand. The risky part is the default boekstuknr after refilling. The test should open a new line (tag "0") and check that the first number is 20130001. It should then store the boekstuknrs 5, 12 and 7 on three saved lines, one each, and check that a refill offers 13 with an empty date. This shows the next number comes from the highest number actually stored (12 + 1), not from the last value written (7 + 1) or from a cached value.